The answer helpers check that a line is a plain decimal number in range, and the caller then parses the same line a second time to get its value. The single-digit menu check is also written out twice. The editor menu's copy hard-codes its highest choice. Each check should be written once and yield its value directly, so the copies cannot drift apart.

Today isPlainDecimalIn returns only a bool. It refuses an empty line, one longer than 10 characters, a leading zero (except "0" itself) and any non-digit, and it builds the value in a long long for the range test. askNumber and askNumberKeeping then call std::stoi on the same line. askMenuDigit tests size 1, at least '1' and at most highest inline. menuChoice in the editor menu has its own copy with '7' written in. I'll have the number check return std::optional<int>, so callers use the parsed value. The digit loop moves to the shared parseDigits helper in the platform decimal header, which probably also handles empty and overlong input; I still need to check that. I'll add menuDigit, which returns 0 for anything that is not a choice. Since 0 is never a valid choice, callers can test it in an if-initializer. menuChoice becomes a call with exitChoice.

The edge cases to keep are that askNumberKeeping returns current for an empty line before any parsing, that "0" counts as plain while "01" does not, and that menuDigit can only ever allow 1 to highest. Tests should cover "0", "01", the values at and just beyond low and high, an overlong run of digits, a sign, and blank or non-digit input. For menus they should cover "0", highest, highest+1 and two-character lines.